Characters typed outside ASCII are always read as code page 437 bytes, so a player of a game set written in another DOS code page (866, 852, 850 and so on) cannot type its letters. Browser keys should give the byte in the set's own code page.

Right now the browser path, keystroke_from_browser and named_key, hands every character not typed with Ctrl alone or Alt alone to decode_character. That function finds the byte for a non-ASCII character by scanning a 437 table only, so a Cyrillic я or Polish ł gives no key at all. The decoder is becoming page-aware. decode_character takes a page index and asks code_page_byte for the byte, and decode_terminal_input takes the page too. So this file has to pass a page at each call site: plain characters, AltGr (Ctrl+Alt) characters, and the named keys whose value is a character, such as Ctrl+Enter's line feed.

For now I pass cp437_page everywhere here. That keeps the browser behaving as before while the signature changes. The right next step is probably to pass the page of the set in play, the way the terminal probe sets it on the machine with set_code_page. How this file should reach that page still needs a look. ASCII, controls, and the Enter line feed do not depend on the page. The decoder tests already pin the per-page bytes, and a browser test should check that 437 behaviour is unchanged.